The genealogy window shows the lot trees and a cycle warning, but there is no way to print or keep the overview. Users who trace a recall need to print it and hand it on. The window should open the usual print preview with the recall overview, and opening it must not archive anything as a document. Users also need to save the trace of both directions, forward and backward, to a CSV file. If the file cannot be written, they should get a clear message saying so, not a silent failure.

Today the genealogy window builds the trees for a lot (the test uses WHEAT-01, batch 0) and shows a warning label, for example for a cycle. The recall report and PDF writer are already included, so a recall report title and layout probably exist. The window itself gives no way to reach the preview or to write the trace out. I want two entry points on the window: `showPreview()` hands the laid-out recall report to the shared preview dialog (TForm6), and `exportCsv(path)` writes the result and returns whether it succeeded.

For the preview I reuse the existing hub and do not draw a separate dialog. That way printing and PDF export come for free. The preview must run unarchived, so it must not insert a row into `doklady`. My guess is that the archive path is a flag or option on the preview call, and I still need to check that. For CSV I reuse `genealogy::csv` over `genealogy::trace(..., Direction::Both)`, so the file matches the library output byte for byte and the formatting is not written twice. When the file cannot be opened, for example because a directory is missing, the window shows one message that contains "nelze zapsat" and returns false.

The test watches for TForm6 and reads `pageCount()` and `laidOut()` from it. TForm6 probably needs those accessors, or they may already exist. The test then checks that there is at least one page, that the recall title and the "Farma Beta; Horní Ves" customer line appear, that no messages were shown, and that `doklady` stays empty. Next it checks that the CSV is equal to the library output. Finally it checks that a bad path gives exactly one message with the expected text.